Audio captured from a monitor, or on a busy machine, arrives with bursty time stamps, and the rate tracker that keeps a device's output on the computer's clock should stay smooth under that. A noisy fitted slope should not swing the resampler's step, and the drift correction should measure against a settled reference rather than a jittery one. The aim is that a steady tone stays steady.

Today RateTracker fits a line through packet stamps against frame position over about the last minute and uses its slope as the device's true rate. Stamps far off the line are passed over, and a lasting step moves the line. What the output has run ahead or behind is taken back over half a minute, but the comment does not say what that is measured against, and probably it rests on a single early stamp. Bursty delivery from a monitor makes the slope noisy, especially early, and a single reference stamp inherits whatever jitter it had.

I plan two changes. The slope will count only in proportion to how far it stands out from its own uncertainty, so a poorly determined slope stays near nominal instead of following noise. The fitted line's intercept will say where the stream's first frame lies, and the ahead-or-behind measure will be taken against that. A simpler fix, such as widening the rejection threshold or lengthening the window, would only slow the tracker down. The header comment has to describe both changes. Tests should feed burst-jittered stamps at a known rate and check that the step converges by parts per million without swinging, and that a lasting stamp step still moves the line rather than being caught up.